Two benchmarks each build the panel table by hand, with the same row-formatting and TSV loop copied into both. Several tests also re-spell the same 45 Hz bass horn request field by field. This copying should live in one shared place, so the benchmarks and tests cannot drift apart when the table format or that horn changes.

Right now this benchmark's plan helper calls PlanPanel and pulls the PanelPlan out of the result with std::get. panelTable then builds the table itself. It calls PanelStations, formats each row with FormatPanelRow in metric at 2 places into a nine-string array, and joins the rows with FormatTable in TSV using kPanelColumns. The second benchmark has the same loop, except that its plan is named plan and it also stores the text size in bytes. The tests fill a PanelRequest by hand, in some places with a 60° mouth angle. I'm moving all of this into a common panel_plans header that the benchmarks and tests include. It holds PlanOf, the TSV table builder and a bass-horn request factory that takes an optional mouth angle.

The shared builder has to keep the exact same output: metric units, 2 decimals, TSV, the same columns. Otherwise the benchmark numbers stop being comparable. The call inside the timed loop should also stay a plain function call, so nothing new lands in what is measured. PlanOf presumably does the same std::get, so a failed plan should throw just as before. I'll check that when I write it. A small test should compare the shared TSV output with the hand-built version for one plan. It should also check that BassHornRequest() leaves the mouth angle at the PanelRequest default, while BassHornRequest(60.0) sets it to 60.